The dock's main window class has grown to hold everything: where the bar sits on its screen, the auto-hide slides and edge strip, hover, drag and the start-up work. The placement and auto-hide state live in loose flags that are hard to follow and to test on their own. The work-area switch tries to reserve a strip of the screen that, on X11, no program can take for other windows. Start-up work such as the weather also runs before the bar first appears, which delays it. I want this state split into clear parts, and the bar shown before slower work begins.

Right now Widget keeps the auto-hide state as its own booleans. m_slidIn, m_slidingOut, m_dockShown and m_pointerInside are flipped by hand in myIn, myOut, myInEnd, HiddenEnd, enterEvent and leaveEvent. slideFrameMain builds a 300 ms linear QPropertyAnimation on frameMain's position and connects its end to a member pointer. Placement state sits beside it in m_screenRect, m_availableRect, m_taskbarSide, m_inputRegion and m_inputRegionSent. There is also the strut bookkeeping: m_strut, m_strutDepth, m_strutEdge, m_strutScreen and m_workAreaToRestore. placeBarFrames reads m_screenRect, m_availableRect and m_taskbarSide to fill a DockLayout::PlacementInput, then calls updateWorkArea and updateInputShape. updateInputShape decides whether the bar takes the pointer from m_slidIn || m_slidingOut. So placement and hiding can only be understood, or tested, through the whole window.

I'll move the placement side into one object and the slide side into another. Widget holds a pointer to each and hands them out through placement() and autoHide(). isSlidIn, isDockShown, taskbarSide, availableRect and inputRegion keep their names but become out-of-line forwards, so callers don't change. The header then only forward-declares the two classes and no longer needs platform/workarea.h. The edge strip becomes owned by the auto-hide object. m_detection stays as a non-owning pointer so edgeStrip() still works. showStrip now passes whether the launch pad is open, plus the bar's region in screen coordinates, which needs a small barRegion helper. The screen lookup that falls back to screen 0 for an index out of range, and to 1280×800 with no screens at all, leaves the icons file. It probably belongs with placement, but screenRect stays declared on Widget, so I must keep its behaviour where it lands.

I'm removing the work-area reservation rather than moving it. On X11 a program cannot give other windows the space panels reserve, so the strut code only costs state. setWorkArea keeps the user's switch in m_set.workArea and places the bar again through setScreen. updateWorkArea goes away along with its call from placeBarFrames.

For start-up I want the bar on screen before slower work runs. createClassIco currently calls weatherWindow()->startWeather() right away, and that should wait for the first paint. I'll keep a list of pending work and a painted flag. In eventFilter, the first UpdateRequest on the window sets the flag and queues runAfterPaint with a zero-delay single shot, so the paint that request starts comes first. If the window is never shown, a one-second fallback should run the queue anyway. Once painted, new work should run at once instead of waiting forever. The filter must be installed on the window itself; the existing WindowDeactivate check suggests it is, but I'll confirm.

The orderings need care. myOut now leaves the early return to the auto-hide object, so a second slideOut while hidden must do nothing. While sliding out the bar must still take the pointer until HiddenEnd. MouseIn now hides the strip after myIn rather than before; I need to make sure the slide-in does not show it again. leaveEvent marks the pointer as outside before showStrip, where before it cleared the flag afterwards. Everything else that reads the removed members, such as the hover code and the launch pad's saved edge, needs a look.

Tests should pin down the slide state. After slide-in starts, isSlidIn is true and isDockShown becomes true only at the end. Slide-out clears isSlidIn at once but keeps the input region until it finishes. A second slide-out is ignored. For the deferred work: it runs once, in order, only after the first paint; it runs after the timeout when there is no paint; and work added later runs at once. Toggling the work-area switch should place the bar again and no longer touch any strut.